The installer has no way to read text from the program's own string table through the system-information layer. Code that needs such a string has nothing to call, and tests have nothing they can control. I want a way to look a string up by its number, with a clear answer when the table has no such string.

The SystemInfo interface wraps OS queries such as errorMessageText and fileVersion, and each of those has a Win32 implementation, a sandboxing pass-through and a test fake. String resources get none of this, so callers would have to reach for LoadStringA directly and could not be tested. I am adding a pure virtual loadString(unsigned) that returns an optional string. An absent string then differs from an empty one, whereas errorMessageText uses empty to mean none. Every implementer has to override the new method. Win32SystemInfo reads from its own module handle and grows the buffer when the result may have been cut. SandboxedSystem forwards the call to the real implementation.

In FakeSystemInfo in this test file I add a `strings` map keyed by id, empty by default, and loadString answers from it: nullopt for a missing id, otherwise the stored text. Tests should check both paths, so that a lookup of an id with no entry yields nothing and a filled entry comes back unchanged. Any other SystemInfo subclasses in the project probably need the override too, and the build will point them out.